The kinematics law boxes handle the letter hot keys differently from the expression box. In a law box, Ctrl+B empties the box instead of typing "b". D, K and M type their operators with any modifier. J and F move the caret even with Ctrl. So there is no way to type those letters there.

Also, in both boxes a capital typed with Shift disappears without trace. A law that does not compile is not refused with the engine's reason.

Both boxes should behave the same way and give the same message, including how to type each letter a hot key took.

Today ExprStrip keeps the hot-key state itself, in hotLetters_ and emptiedByHotKey_. At each key down, a box found empty clears the letters unless B has just emptied it. B without a modifier empties the box undoably and records "b", and Ctrl+B inserts "b". D, K, M and Ñ go through a small lambda that inserts the operator and records the letter, or inserts the letter with Ctrl. With any other modifier they only zero keyCode. J and F become Right and Left without a modifier and type their letter with Ctrl. When a formula fails in rtbExpr_KeyPress, the engine's message gets HotKeyLettersHint appended. One gap is that Shift+B, Shift+D and the other capitals type nothing, yet nothing is recorded. The message then never explains where the student's capital went.

The kinematics law boxes have their own cruder copy of this in txtKinem_KeyDown. Key 66 empties the box whatever the modifier. Keys 68, 75 and 77 always type "/", "+" and "*". Both 192 and 186 type "^". After the switch, 74 and 70 always become Right and Left. None of it records letters, and a law that does not compile gets no message that names the hot keys. The two copies have drifted apart, and that is the real cause.

I want one piece of code that both places use. I'll pull the letters, the "emptied by B" flag and the key handling into a small class, HotKeyLetters, declared next to HotKeyLettersHint. Its parts are KeyDown, KeyB, LetterKey and Explain. Kinematics then keeps one instance per law box, hotKeys_[index], because each box has its own formula. I'll replace the lambda with a table of key, operator and letter. An empty operator string marks the caret keys J and F, so a single find_if covers all six keys. To keep the class independent of ExprStrip, it types straight into the pane with SetSelText rather than through ExprStrip::Insert. I still need to check that Insert does nothing extra that Ctrl+B or Ctrl+letter would lose.

The rules have to be exact:
- With no modifier, B empties, the operator keys type their operator, and J and F move the caret, each recording its letter.
- With Ctrl, every one of these keys types its lower-case letter and records nothing.
- With any other modifier, B, D, K, M and Ñ type nothing but record the letter, so a capital is covered. J and F are left alone and type as usual.

LetterKey returns true for J and F even when it leaves keyCode untouched, so ExprStrip returns early. That is probably harmless, since the later switch does not handle those keys. I'll write ñ as QChar(0x00F1) rather than decoding a UTF-8 literal. In Kinematics, 192 must stop falling into the "^" case so that it reaches LetterKey through default. kKeyNtilde is probably 192. 186 keeps typing "^".

Elsewhere, the header gains the class and loses HotKeyTook and the two ExprStrip members. Kinematics calls hotKeys.KeyDown before any key acts, and routes 66 to KeyB. It also needs a LawCompiles(index, law) that compiles LawEngineText and calls Refuse with Explain on failure. That check runs before computing in cmdCalcxva_Click, for both boxes of the xy and polar laws, and probably in cmdGraph_Click too.

The test should type laws with real key events and press the buttons. A decimal comma should be refused with the comma message, for laws 11, 13 and 14, and for law 13 with both cmdCalcxva and cmdGraph. Typing "abs(t)" should leave s(t) and end with the Ctrl+B hint, and "ABS(t)" should end with that same hint, which proves a capital is recorded. Typing "2mod3" should end with "escribe m con Ctrl+M y d con Ctrl+D.".